Before imfconvert converts anything, it reads every input file from start to end just to count the lines, so that it can size its progress gauge. On large inputs this doubles the I/O. On a pipe or a device it cannot work at all, because the input is consumed before the real run begins. The conversion should start at once and read each input only once. Progress should still be shown, as the share of bytes read.

Today TInputFiles::InputLineCount lazily calls CountLines. That method rewinds and asks each TInputFile::CountLines to run a full pass that counts '\n' bytes. It also throws when the total exceeds int range. RunImfConvert calls it up front and passes lineCount to TConsolePanes as the gauge maximum. For a non-regular file a second pass cannot replay the data. Even for ordinary files the first pass is pure overhead. I'll drop the counting pass entirely at both levels. InputLineCount will return ILineSource::UnknownCount, and the run will read until TryReadInputLine says false. The panes will get 100 as the maximum and be fed ProgressPercent, which already reports the bytes done over the total size, or -1 when a size is unknown. I'll also mark TryReadInputLine, LineNumberInFile and ProgressPercent as override, since the run presumably reaches them through the interface.

Because ProgressPercent will now be asked every line, I don't want a 64-bit divide each time. I'll cache FPercent along with FNextPercentAt, the smallest number of bytes done that gives the next percent, which is ceil((p+1)·total/100). Rewind must reset both, or a reread would report a stale higher percentage. Tests should expect UnknownCount with no counting pass. The InputFile test's CountLines check has to go.